When an apply is deferred, "Install Files" commands add nothing to the recorded weight total, yet the copy reports every byte it writes. The progress bar is full at the first file. Recording should weigh an Install Files command by the size of its source files, so the bar tracks the real work.

At recording time, RecordOrApply takes a weight from FixedRecordingWeight by command name. Only "Copy/Move Local Files" gets a real measurement, through LocalFilesWeight, which lists the selected files through the machine. "Install Files" therefore contributes little or nothing to deferredWeightTotal. The byte reports from its copy overflow the maximum right away. I'll add InstallFilesWeight beside LocalFilesWeight. It resolves the file group named by values[0] through FileGroup over state.nativeFileTable. For each pair it joins state.dataFolder (adding a backslash if one is missing) with pair.source and sums the sizes that GetFileInfo reports. Sources missing at recording count nothing. An empty values vector gives 0. It needs apply_operations.h for FileGroup.

The dispatch in RecordOrApply gets an Install Files branch, with a matching header declaration. A test should pin down three things. Only the named group's files count, with neighbouring groups excluded. Subfolder sources resolve under the data folder. A missing source adds zero, so the expected total is 345 from 300 and 45.